A chromatogram file whose header claims a huge allocation table can end the program when the folder is scanned or the file is opened. At 4 TiB of apparent size, a std::bad_alloc escapes. Other standard exceptions can escape too. A file, whatever it holds, should at worst be listed as unreadable, and the scan should carry on.

Today ReadSucceeds wraps every read done by LoadStg and ReadPassportFile. It catches the missing-stream case, short or bad records, platform::StreamError and std::bad_alloc, and returns false for each. Anything else from the standard library escapes: a std::length_error from a vector sized by a header field, or a std::out_of_range from an at() call. It unwinds through the folder scan and terminates the process. Rather than hunt for every throw site, I widen the last handler from std::bad_alloc to std::exception. bad_alloc is still covered as a subclass, and the header can include <exception> in place of <new>. The more specific handlers stay ahead of it. The comment should say that any standard exception now means an unreadable file. Refusing oversized files up front in the compound-file layer is a separate guard, and I leave it there.

The test feeds ReadSucceeds a list of throwers: bad_alloc, length_error, out_of_range, a RecordReadError with BadData, and MissingStream. It checks that each one yields false and that a read which does nothing yields true. That pins the catch-all without needing a crafted file.